Today, after a list's entry dialog closes, the row the user had chosen is lost. After Modificar, some lists (the count list of companies, and the rentals list) go back to the first row. After a Nuevo that saves nothing, the current row also drops to the first row. After a Nuevo that adds rows, the first row is current, not the last one added. Every detail list should keep the chosen row after these actions, and after Nuevo the row just added should be chosen. Otherwise an Eliminar pressed right after acts on a row the user never picked.

At present each list re-reads its query after the entry dialog closes, and what happens to the current row depends on the list. In the amazonia detail list, and in the distribution and vehicle lists, Modify leaves row 2 or row 4 current. In the company count list (frmListaDetEmpReorg) and the rentals list, the current row falls back to 0. New always lands on row 0, even when the entry added three rows whose last one has num_norma "400". The highlight the user sees and the row Eliminar deletes therefore drift apart.

I want one rule for every list. After Modify, the modified row is current again, found by its stored key rather than by position. After New, the last row the dialog wrote is current, wherever the list's order puts it. If New saves nothing, the row chosen before stays current. Special-casing the count list would only keep the inconsistency. Locating the row by key after the reload, not reusing the old row index, is probably what makes the count list and sorted lists work, since their order can move rows. One edge case needs care: a New that writes nothing must not be read as "no row", or it would reset the row to 0.

The tests pin this down. In the new-entry test the current row is 2 and holds "400". The modify test expects row 2 for both dialogs, and still row 2 after an unsaved New. The fifth-row test now covers every list case. The window tests check that Eliminar after Modificar deletes exactly the highlighted row, and that after Nuevo the row added is highlighted.